When the program is killed in the middle of saving a project, a temporary file stays next to the project in the user's folder and is never cleaned up. A save should leave nothing behind, and it should stay intact through a power cut or a full or failing disk. Any leftover from an earlier killed save should be removed by the next save of the same file. The user's own files must never be touched.

Today the safe write puts the bytes in a named temporary sibling of the target, flushes it and renames it over the target. If the process dies between opening and renaming, that sibling stays in the folder for good. My plan is to write into an unnamed file (O_TMPFILE) so that nothing exists under any name until the data is complete. It gets a name only for the short moment between linking and renaming, and on file systems without unnamed files it keeps a name for the whole write. Once the rename is done I also flush the folder, so the rename survives a power cut. Because a kill can still land in that short window, the next write of the same target removes stale "<target>.<6 hex>.tmp" names.

That cleanup must be narrow. It may match only this target's prefix followed by exactly the hex pattern and ".tmp". A user's "projet.tsolar.notes.tmp" must survive, and so must another target's leftover. The test pins this down. While a one-megabyte write is still open, the folder holds only the target. After three planted files, one new write removes just the matching leftover and keeps the other two, and the target holds the new content.